In split_block, the local lambda that writes out delimiter records is called `emit`. That name says little about what each call does, and readers of the unrolled calls and the trailing loop have to work it out. Give it a name that states its effect. Behaviour must not change.

Inside split_block, each 64-byte mask is drained by a lambda named `emit`. One call takes the lowest set bit of `left`, or bit 63 when `left` is empty, since ctz of 0 is undefined. It stores a record from `from` to that end position. It advances `out` by ART_RECORD_SIZE only if `left` was non-zero, then moves `from` past the delimiter and clears that bit. It is called four times in a row and then looped while `left != 0`. The name `emit` hides two things: each call handles only the lowest remaining delimiter, and a call always stores, even when nothing was left.

I'll rename it to `store_lowest` and update all five call sites. The comment above it already talks about "the lowest delimiter left" and about storing, so the new name matches that wording. I'm keeping the lambda rather than inlining the body five times, because the unrolling pattern depends on it. The body stays as it is, so no new test is needed. Existing split tests should pass unchanged, including blocks with more than four delimiters in one mask, where the while loop runs.